The soak client always builds nicknames from a fixed "s" prefix plus sim id and generation. That means two soak runs against the same long-lived server produce colliding nicknames, and the second run's registration checks against the user database cannot be trusted. I want to be able to pass an optional name prefix on the command line, after the seed, so that several runs can share one server without their users clashing. When no prefix is given, the current naming should stay as it is.

Today Connect sets the nickname to "s" followed by the sim id, an underscore and the generation. The ids and generations start over on every run, so a second run against the same server generates exactly the same names as the first. Registrations the first run left in the user database would then mix with the second run's, and the byte-for-byte check on acknowledged registrations would stop meaning anything. I'll keep the prefix in a global, namePrefix, defaulting to "s", and read it from argv[6] when it is present. A file-level global is the simplest fit here, because port and sims are already globals in the same style. The usage line becomes [SEED [NAME_PREFIX]].

The complication is position. The prefix comes after the optional seed, so a caller who wants a prefix but a random seed needs some way to skip the seed. I'll let an empty argv[5] mean "no seed given" and fall back to std::random_device. Without that check, strtoul on "" would quietly return 0 and every such run would use seed 0. The line printed at startup still reports the seed actually used, so runs stay reproducible. A test should check that the default nicknames are unchanged, that a given prefix shows up in the nicknames, and that an empty seed argument produces a random seed, not 0. The script that starts multiple runs probably needs updating to pass a distinct prefix for each run.